The sources don't follow one consistent layout. Many lines run past the width we want to keep. Long initializers and string constants are aligned far to the right after the `=`, and some functions squeeze their whole body onto one line. This makes the code hard to read and review, especially in side-by-side diffs. I want the whole project, tests included, brought to a single uniform style at the narrower width. It must be a pure layout cleanup: every message text, every return value and all runtime behaviour stay exactly as they are today.

In this file the `msg_menu` message constants are laid out inconsistently. `kRicalcolatiNonVuota`, `kDaInserireNonVuota` and `kEliminaLog` start their first literal on the same line as the `=`. Their continuation literals are then aligned under it, which pushes them far to the right. `kLogDaInserire` and `kRicaricaClassifica` instead already break after the `=` and indent the literals. The return statement in `nome_cartella_classifica_ma` is a single line that goes past the width I want. The other sources have the same kinds of problems: one-line bodies such as `Inserire_log_Click`, `Elimina_log_Click` and `PrintTo`, long parameter lists, and long `setWindowTitle` calls.

I want the project formatter's settings (probably a clang-format configuration) changed to a narrower column limit and to no single-line function bodies, and then the formatter re-run over everything. Hand-editing only the worst lines would leave the style drifting again. Running the tool keeps every file consistent and keeps it that way. Here that means every multi-literal constant breaks after the `=` with its literals indented one level. The concatenation in `nome_cartella_classifica_ma` wraps after a `+`.

The main risk is changing meaning by accident, so the changes are limited to whitespace and line breaks. Adjacent string literals still concatenate to the same bytes, because the breaks fall only between separate literals and never inside one. The escapes such as `\xE8` and `\xF9` stay inside their own literal, each followed by a character that is not a hex digit, so no following character can be absorbed into the hex escape. The `\r` separators and leading spaces that the dialogs depend on must stay where they are. The same care applies to the long concatenation in `messaggio_data_errata` elsewhere. That one gets split into many short lines but must produce the identical string. It also applies to the test case tables, whose fields only move onto separate lines.

No new behaviour needs testing. What the existing tests should pin down is that everything still builds and passes unchanged. It would also be good to have, or to rely on, checks that compare the full message texts and the `nome_cartella_classifica_ma` output against the exact expected strings. Then any accidental change to a literal during reformatting would show up at once.